The minute chart intake and the day chart intake each carry their own identical copy of the routine that moves bars one place left when a new bar opens. The minute intake also wraps the market text-copy routine in a private helper of its own. Keeping the same logic in two places invites them to drift apart, and a fix made in one file can easily miss the other. I want one shared definition of the bar shift that both charts use. Text fields should be filled through the common market copy routine directly. Chart behaviour must stay exactly as it is today.

Right now the minute intake has a file-local `shiftLeft(std::vector<MinuteBar>&)` and the day intake has a matching `shiftLeft(std::vector<DayBar>&)`. Their bodies are the same. If there are fewer than two bars, each returns without doing anything. Otherwise it move-assigns elements 1..end onto 0..end-1 and then sets `bars.back()` from `bars[bars.size() - 2]`. After the move that slot holds the old last bar, so the oldest bar is dropped and the last bar ends up in both of the final two slots. Only the element type differs between the two copies. The minute file also has a `copyText` template that takes the array size and calls `market::copyField(dst, N, data, size)`. It is used for `priceText`, `tradeCode` and `strengthText`.

For the shift, a function template in the `chartwire` header makes sense, since both intakes already use that header. It would be templated on the bar type, keep the same size guard and the same move-then-copy steps, and carry the existing comment. The header then needs `<vector>`. I'll keep each local `shiftLeft` as a one-line forwarder so the call sites stay as they are. A shared base class or a type-erased helper would be heavier than this case needs.

For `copyText`, the calls can go straight to `market::copyField(array, view)`. That relies on the market module offering a form that takes a fixed-size array and a `QByteArrayView`. I still need to check that this form exists, or add it. It must also truncate and terminate exactly as the four-argument call with `N` does now, or the price, code and strength text could change. `setLabel` keeps its explicit `sizeof` call because it takes a `QByteArray`. That is fine, but I should confirm the overloads don't make that call ambiguous.

Tests should cover the shared shift on an empty vector, on a single bar (unchanged), on two bars, and on several bars. In each case the oldest bar is gone, the order is otherwise kept, and the last two entries are equal. The tests should run with both `MinuteBar` and `DayBar`. For text copying, a value longer than the target array, such as a 48-byte strength field, should be truncated exactly as before, and an exact-fit value should still end properly terminated.